Appending to a log file re-reads the file's size on every write just to know where to cut back if the write fails, and the job's own local log takes a lock for each entry. The caller already knows the size; appends should use it.

Today `Append` calls `Size()` before writing, and when a write fails it cuts the file back to that size. In `AppendToProjectLog` the size has already been read under the lock, so the file is asked twice, plus a third time afterwards to learn the new end. For the local log, `WriteSavedFileEntry` takes a lock per entry, although the comment I intend to add says the job's new file has no other writer. I'd rather have `Append` take the current size from the caller than keep the lookup inside it. Locked callers pass what they read under the lock, and the sole writer tracks its own running total. The new end is then simply size plus bytes written. The catch is that a wrong size cuts the file at the wrong place, so the header comment must say where the size may come from.

The test must now pass sizes explicitly. It passes 0 for the first entry and 6 after "first;". It passes 6 again for the oversized write, which `FileSizeLimit(100)` should probably make fail partway. The test should still pin down three things: the failed append returns false, the file is cut back to exactly 6 bytes, and a later append at 6 leaves "first;second;" with no partial bytes between. Other tests and callers of `Append` probably need the same update.